The Win32 and GTK main windows each keep their own copy of the same rules. Both have a one-second wait when the window closes during a run. Both decide, in their own way, whether a worker outlived that close and then end the process (ExitProcess on Windows, fflush plus _Exit on GTK). The Win32 label also strips line breaks by hand. These copies can drift apart. The rules should live in one place that both windows share, so a close or a label behaves the same on each platform. While at it, "run" should be called "downloads" consistently in names.

Today the Win32 window file keeps its own constant, kCloseWaitMs = 1000, and passes it to run_->End() when WM_CLOSE arrives, whenever run_ exists. After the message loop ends, RunMainWindow asks WorkerLeftRunning(), which is run_ && run_->Running(), and calls ExitProcess(0) if a worker is still there. The GTK window repeats this with its own kCloseWaitMs. It stores the negated result of End() in workerLeft_, and after the loop it flushes and _Exits. LabelProc also loops over the text to drop L'\r' and L'\n' before drawing the single line. The outer size at 96 DPI, kOuterWidth and kOuterHeight, is also private to this file. All of these are window rules rather than platform code, and only the call sites need to differ between platforms.

I want one shared header that both windows include, which I'll call app/window_rules.h. It holds LabelLine for the line-break stripping and EndProcessIfWorkerOutlived(const JobControl&) for the after-loop check. The close wait stops being a window constant, so End() takes no argument here or on GTK. The wait then probably lives with JobControl or the shared rules, and I need to confirm it keeps the same one-second bound. kOuterWidth and kOuterHeight leave this file too. I need to check that whatever computes the window size now gets them from the shared place, probably window_rules.h, and that GTK uses the same numbers if it sizes to them.

I could give the GTK window a Running() query like the Win32 one, or keep a workerLeft_ flag on both. Either way each platform would still own its exit sequence, and that sequence is exactly where the two already differ. Asking the JobControl itself after the loop, through one shared function, removes the flag on GTK and the member function on Win32. Both windows instead expose Downloads(), which returns the JobControl. On Win32 it returns a pointer, because jobControl_ exists only after WM_CREATE. If Create fails, or the loop ends before the controls exist, the pointer is null and the check must be skipped. On GTK it is a reference, since the member always exists. The shared function has to produce the same effect as both old paths. That means flushing output and leaving without running destructors, because the worker still holds the window's address. ExitProcess on Windows did not flush C streams, so the shared version is at least as careful.

The renames go with this. run_ becomes jobControl_, and on GTK Run() becomes Downloads(). RunSystemCalls and SystemRunCalls become DownloadSystemCalls and SystemDownloadCalls in download_system_calls.h, which touches the RunMainWindow signature and its default argument. Every caller and test that names the old types or includes run_system_calls.h needs a look. RunDisplay becomes DownloadDisplay in the job control header, so every window surface implementing it has to follow. That header also gains a kNone phase in BookProgress, and any switch over Phase has to handle it.

For edge cases, LabelLine must drop only CR and LF and keep every other character in order, including an empty string and text made only of line breaks. A close with no run active must not wait. A worker that ends within the wait must let the normal destructors run. Only a worker that outlives the wait may end the process.

Tests should pin LabelLine on mixed line breaks, and check that EndProcessIfWorkerOutlived returns normally when the JobControl is not running. End() without an argument should still bound the wait, so a close during a run returns within about a second. The Win32 path should survive a null Downloads().